Each language's text file (Czech, Turkish, Russian, Indonesian, and probably others) carries its own private copy of the same compile-time helpers. These helpers build the "ECU unsupported" message by appending the support email to a translated sentence. The copies are identical and easy to let drift apart. I want one shared helper that every language uses, so the message is built the same way everywhere.

Right now each locale file defines two helpers in its anonymous namespace. `Join` takes two string literals of sizes A and B and returns a `std::array<char, A + B - 1>`. It copies the first literal without its terminator, then the second literal including its terminator. `View` wraps an array of size N as a `std::string_view` of length N - 1, which drops the trailing null. `kEcuUnsupported` is built with `Join(..., kSupportEmail)` and exposed through `View` for `TX_ECU_UNSUPPORTED`. The code is the same in every file, so a fix to one copy would not reach the others.

I'll move these into one shared header, probably the one that already provides `kSupportEmail` or `TextEntries`. I'll give them less generic names, `JoinLiterals` and `LiteralView`, because the names move out of the anonymous namespace and must not clash with anything else. The call sites only change the names they use. The shared versions must keep the same size arithmetic: A + B - 1 for the array, N - 1 for the view. They also have to stay `constexpr` and live in a header so that the constants still evaluate at compile time. I still need to check that every locale file includes that header and that no file keeps a stale local copy.

A test should pin down the exact content and length of the joined view: the translated prefix followed directly by the email, with no embedded or trailing null. It should cover multi-byte UTF-8 prefixes such as the Czech and Russian ones.